Closing the main window can crash the app while the traffic dock is visible. During teardown the dock hides once more, and that visibility change reaches code that is already being destroyed. Shutdown should be clean whether or not the traffic view is open.

Right now the handler for the traffic dock's visibilityChanged captures the PageHost by reference. It calls host.link().setObserver with the dock when it shows and with nullptr when it hides. The connection's context object is the main window. While the window is being taken down, the dock emits visibilityChanged(false) one last time. At that point the host is probably already partly destroyed, so calling link() through it touches a dead object. I'd like to confirm the real destruction order of the host and the link elsewhere.

My fix is to resolve the bus::SerialLink once, while the menus are built, and capture only that reference. The final hide then reaches the link directly and clears its observer without going through the host. This only helps if the link outlives the window's children, and that still needs checking. Reordering teardown or disconnecting by hand would be more fragile. A test should close the window with the dock visible and expect no crash, with the link's observer reset to nullptr.